When a vertex name is a DOT keyword such as "node", "edge", "graph", "digraph", "subgraph" or "strict", in any letter case ("EDGE", "Node"), it is written into the graph files bare. Graphviz then reads it as syntax, not as a name, and rejects the file or misreads it. Such names should be quoted so that Graphviz reads every written graph back as a graph.

In this file, `bare_id` decides whether a string is one of Graphviz's bare identifier forms. It accepts any word that starts with a letter or '_' and continues with letters, digits and '_', plus numerals of the form -?(.[0-9]+|[0-9]+(.[0-9]*)?). A keyword passes the letter branch. Graphviz treats keywords case-insensitively, so "node" and "EDGE" are syntax when left bare. The writer is being changed to quote keywords. This check probably mirrors the writer's rule in tests, so it must exclude keywords too, or it would expect bare output the writer no longer gives.

I add a small `keyword` helper that lowercases a copy of the word and compares it against the six keywords. Casting to unsigned char before `std::tolower` avoids undefined behaviour on negative chars. Only the letter branch consults it, so numerals are unaffected. Words that only contain a keyword, such as "nodes" or "node1", stay bare. A test should cover mixed case like "Strict" and "SubGraph", plus such near-misses. The fixture test that now runs `dot` over the written graph files gives an end-to-end check.